In the speed converter, typing in a speed field does not always trigger conversion. The field inserts its characters itself, so the edit signal the converter listens for never fires. Every user change to a field's text should convert the other units, while the converter's own presets should not be taken as user input.

Each speed input is hooked to QLineEdit::textEdited. That signal fires only for edits the line edit performs itself. The comment I am adding says the field (a TNumInp) types its characters itself, so textEdited never fires and typed digits never reach Convert(). The fix is to listen to textChanged instead. But textChanged also fires whenever code sets the text, both in preset() and probably when Convert() writes the other fields. So I need a guard, FFilling. The slot returns early while it is set, and otherwise sets Focused and converts.

In preset(), I set FFilling around SetValue and setText, then clear it before calling Convert() explicitly, and set FSourceValue after Convert() so it keeps the exact value and not the rounded text. I still need to check that Convert() guards its own writes to the other fields in the same way, or textChanged will recurse and move Focused. A test should type into a field and check the others, and check that a preset keeps its source value.